An operational error can be turned into JSON two ways: as a built value tree and as a streamed writer. Only a test keeps the two in agreement. Error types also disagree on how their message is read. I want one JSON path, and a single way to read any error's message.

Today `OperationalError` keeps its text in a public field called `message`. `error_json` builds a `JsonValue` object from it. `write_error_json` streams the same keys through a `JsonWriter`: "kind", "message", and "path" only when one is set. `render_error_json` wraps the value form with `schema_version` and `tool_version` and calls `write_json`. The two forms are held equal only by the StreamedFormMatchesValueForm test.

I will drop `error_json`. `render_error_json` will stream the whole document with the writer, nesting `write_error_json` under the "error" key and returning `finish()`. I also want every error type to be read through a `message()` call, so generic code can treat them alike. C++ does not allow a member function and a data member with the same name. So the field becomes `text` and `message()` returns it. The field order stays `text`, `path`, `kind`, so brace-initialised errors still compile. Every `.message` field access needs to become `message()`, and I need to search for those.

The equality test goes away with the value form. DocumentWithAndWithoutPath must still pin the exact document: the keys, and "path" appearing only when a path is set.